Converting text to a number costs time and memory in proportion to the whole text, not just the number at its start. Before parsing, the function builds a blank-free copy of the entire input, so a long value whose number is only a few characters still gets copied in full. Since this conversion runs on values from large input files, often once per line, that cost adds up. The conversion should cost only as much as the number it reads, and return exactly the same values as it does today for every input.

Today `tal` walks the whole `text`, appends every non-blank character to a fresh string `s`, and only then looks at it. It checks `s` for a leading `&` with a base letter or octal digit, or collects a sign, digits, a point, more digits and an optional E/D exponent into `num`, which it hands to `strtod`. The number ends at the first character that does not fit, yet the copy has already paid for everything after it. For a short value that is harmless. For a long line it means one allocation and one pass over the full length each time, and in a scan that converts values on many lines this becomes the dominant cost.

My plan is to drop the copy and read the text in place, through a small lookahead `titta` that moves the position `p` past blanks and returns the next character, or -1 at the end. Every later step goes through it, so blanks are still skipped anywhere inside the number, exactly as before: "1 2" still reads as 12, and "&H FF" is still hex. Reading stops where the number stops, and nothing after that is touched. `num` stays small enough that a typical number probably fits without a heap allocation.

The `&` path needs care so its behaviour stays the same. Today, "&" alone (too short) and "&" followed by anything other than H, O or an octal digit fall through to the decimal parser, where the `&` yields no digits and the result is 0. I can return 0 directly in both cases. For "&7..." the digit belongs to the number: the old code set `start = 1`. I must not advance past it, whereas after H or O I do. The 16-digit cap, the unsigned accumulation, and the folding of four- and eight-digit hex values into 16- and 32-bit signed values all stay the same.

For the final conversion I want `std::from_chars`, which is quicker than `strtod` and also rounds correctly, so the results should match. It differs in a few places. It does not accept a leading '+', so I strip one before the call. It reports out-of-range values as an error rather than returning infinity or zero. It may not accept every form `num` can take. So I use its result only when it succeeds and consumes all of `num`, and fall back to `strtod` otherwise. Values too large for a double then still become infinite and are mapped to 0 by the existing `isfinite` check. I prefer this to calling `from_chars` alone, because matching `strtod` exactly at the edges matters more than saving the fallback.

An exponent marker with no digits after it is still dropped, so "1e" and "1e+" read as 1, and D still counts as E. No other file needs to change for this, although the callers that now convert a value on every scanned line benefit directly.

Tests should pin down the following:
- Values: a number followed by a very long tail gives the same value as the number alone, and blanks between digits and around `&H` are skipped.
- The `&` forms: "&" gives 0, "&X1" gives 0, "&HFFFF" gives -1, "&HFFFFFFFF" gives -1, "&17" and "&O17" both give 15, and hex input stops after 16 digits.
- Signs: "+1.5" and "-1.5".
- Exponents: "1e400" gives 0, a tiny exponent such as "1e-400", "1e" gives 1, and "2D3" gives 2000.
- Decimal points: ".5", "5." and a lone "." giving 0.